The display header's texture filter constants disagree with the OpenGL driver. The names for values 4 and 5 are swapped compared with the minification filter the driver actually picks for them, so anyone choosing a filter by name gets the other mix of nearest and linear sampling. Several other numeric codes have no names in the header at all: the alpha-test comparison, material stage operations, canvas creation modes and driver buffering modes. Callers and drivers have to pass and test bare numbers. The header should name every one of these values and match what the drivers really do with them.

The header declares the filter enum with 4 as linear-within-level, nearest-between-levels and 5 as the reverse. The OpenGL driver's `MinValue` does the opposite: value 4 maps to `VQGL_NEAREST_MIPMAP_LINEAR` and value 5 maps to `VQGL_LINEAR_MIPMAP_NEAREST`. Either the names or the driver is wrong. The driver's numeric mapping is what existing content and callers that pass numbers already rely on. Changing it would quietly change how textures are sampled for them. So I keep the numbers and swap the names so that `VQFILTER_NEAREST_MIP_LINEAR` is 4 and `VQFILTER_LINEAR_MIP_NEAREST` is 5. I also add a comment saying the mipmap names give the within-level filter first, so the order can't be misread again. Values 1, 3 and 6 already agree with `MinValue`. `MagValue` only tests for nearest and treats every other value as linear, so it is unaffected.

The other numeric codes get names taken from how the code already treats them. `AlphaFunction` maps 1 to 8 onto always, never, less, less-equal, equal, greater-equal, greater and not-equal, and returns never for anything else. I name those values in that order and document that other values never pass. The header will also say that 0 switches the alpha test off. `AlphaFunction` itself still returns never for 0, so whether the off case is handled before it is called still needs a look. Material stage operations get names from 0 (none) and 1 (disable) through the three blend-by-alpha variants at 9, in the order a Direct3D-style driver would map them.

`VQCanvas::Create` allocates a small zeroed scratch block only when the mode is 1. I name 1 as the full-screen mode that keeps scratch and 2 as windowed, and document that any other value also means full screen. For buffering, `Create` sets three buffers for mode 1, two for modes 2 and 3, one for mode 4, and zero for anything else. The back-buffer count is 2 for mode 1, 1 for mode 2, and 0 otherwise, including mode 3. So mode 3 is a second double-buffered mode with no back buffer counted. I name it `VQBUFFERING_DOUBLE_ALT` rather than merging it with mode 2, so that difference stays visible.

Elsewhere, the OpenGL driver's `AlphaFunction`, `WrapValue`, `MagValue`, `MinValue`, `VQopengl_BlendFactor` and `SetFillMode` switch to the named constants. The canvas source needs the display device header included so its buffering switch and mode check can use the names. The fill-mode comment is reworded so it no longer lists raw numbers, since the enum already carries them. None of these edits should change behaviour. The header rename is the only point where meaning moves, and it moves the names onto what the driver already does. Any other driver, or any caller that used the old filter names, still needs checking: code that passed `VQFILTER_LINEAR_MIP_NEAREST` used to send 4 and will now send 5.

A test should pin each named filter through `MinValue` to the matching GL constant, especially 4 and 5. It should check `AlphaFunction` for every comparison name and that an out-of-range value gives never. For `VQCanvas::Create` it should check the buffer and back-buffer counts for each buffering mode, including the alternate double mode's zero back buffers. It should also confirm that only the full-screen scratch mode allocates the scratch block.